On one kind of stethoscope chest piece, the one that passes little above 1 kHz, the tonal wheeze detector calls many breaths of patients who do not wheeze wheezes. That chest piece turns ordinary breath into short tonal arches that are as prominent as real wheezes. The detector should treat such channels differently, and the command-line tool should follow suit. Its --tonal-parameters help has to describe the extra tuning names for this case. Its --tracks output needs to show, for every track, whether its channel counts as narrow, so someone tuning the detector can see why a strong track was not called a wheeze.

Today the command-line front end prints tonal tracks through trackLine, one CSV line per track. The columns are channel, segment bounds, times, frames, mean hz, prominence, margin and the wheeze flag. printTracks walks each channel that has samples, limits the count to segmentCount × SegmentSamples, and calls MeasureTonalTracks on it. TracksHeader and the --tracks paragraph of the usage text list the same ten columns. The --tonal-parameters help names peak, track, length, frames, step and burst as the tunable values.

The detector itself changes along with this. ChannelTracker no longer drops non-wheezes as it finishes each track. It now collects all of them and decides at the end. If MeasureBandBalance says the channel is narrow, a track is a wheeze only when its margin reaches the narrow margin and at least two tracks (itself included) reach the pair margin within the reach of its own segments. On any other channel the verdict stays marginDb >= 0. The three knobs are set through TonalParameters::set as "narrow", "pair" and "reach". Since users have to type those names, the usage text must list them. I'll extend the tonal-parameters help to say that narrow, pair (dB) and reach (s) decide on a chest piece that passes little above 1 kHz.

In --tracks mode the wheeze column can now be 0 for a track whose margin is positive, and nothing in the line explains why. I'll add a narrow column at the end, 1 when the channel's chest piece passes little above 1 kHz. Putting it last keeps every earlier column where scripts already expect it. TracksHeader and the column description in the usage text both get the extra name and its meaning. Since TracksHeader is getting long, I'll split the string across lines.

The flag belongs to the channel, not the track. So I compute it once per channel in printTracks with MeasureBandBalance(rec.sound[c].data(), count).narrow() and pass it into trackLine as a bool. I use the same count handed to MeasureTonalTracks, so the balance is measured on exactly the samples the tracker sees. I could also have put a narrow field on TonalTrack and filled it in inside the tracker. But that widens the track type only for printing, and a per-channel property would be copied onto every track. Calling the measurement again costs one more pass over the channel, which is acceptable for a diagnostic mode. The verdict still comes from t.wheeze(), so the wheeze column already reflects the pair rule. The narrow column only explains it.

The snprintf buffer of 200 characters takes two more characters without trouble. The format gains one %d, and I'll keep the argument order matching the header. Channels skipped by hasSamples print nothing, as before. A channel too short for any frame yields no tracks, so its flag is never printed. The runs and cycles outputs don't change their columns. They go through the detector's wheeze-only path, which now filters after deciding.

For tests, the tracker test should pin down the rule. It uses a narrowed channel with one 400 Hz tone: MeasureBandBalance reports narrow, and the tone's track reaches the pair margin yet is not a wheeze. A second tone 0.5 s away makes both tracks wheezes. One 2.7 s away does not, unless reach is raised to 3. The parameter test should check that narrow and pair are accepted and stored, and that a negative reach is refused. On the command-line side, a check of the --tracks header and of an eleventh column on a narrowed fixture would guard the output format.